The browser build of plume should be able to show one frame held still, the same frame that `plume-snapshot --time S --step-ms N` draws. It should be picked by `?time=S` and an optional `&step-ms=N` in the page address. This lets a page be compared against a snapshot image. The address values must follow exactly the same rules for seconds and step milliseconds as the snapshot tool's options, so that both always agree on which input is valid.

Right now the snapshot tool's option parser does its own validation. A file-local `parseSeconds` runs strtod and requires the whole text to be used. It accepts values from 0.0 up to a local `MAX_SNAPSHOT_SECONDS` of 1.0e7, which also rejects NaN, and rounds to milliseconds with llround. For `--step-ms`, `parseOption` calls `parseWholeNumber` with bounds 1 to 1000000 and casts the result to int. The cast happens even on failure, but then the option is rejected anyway. The browser entry needs the same two checks for `?time=` and `&step-ms=`. Copying them would let the two drift apart, and any drift means a URL and a command line could quietly disagree about which frame is meant.

So I'll move both checks into a shared pinned-frame module as `parsePinnedSeconds` and `parsePinnedStepMs`. Both the snapshot options and the web page will call them. The local helper, the constant and the `<cmath>` include then go from this file. `parseWholeNumber` stays, since `parseSize` probably still uses it. I need to check that the shared versions keep the same limits, the rounding, and the rejection of trailing text and NaN. Tests should pin down the boundaries: 0 and the upper seconds limit accepted; negative, trailing junk and NaN rejected; step 0 rejected and 1 accepted. They should also check that the snapshot tool and the web path give identical milliseconds for the same text.